The language-rule tests, like several neighbouring sources and tests, do not match the project's formatting style. Many lines run past the column limit, table-like case arrays are hand-aligned in ways the formatter would not produce, and one-line loops and calls are packed together. As a result, anyone who runs the formatter on these files gets a large, unrelated reformatting mixed into their real edits, which makes reviews noisy. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

The spoken-language rule test file is valid C++ and its assertions are sound, but its layout was written by hand. The `cases` table in `CodeIsTheFirstPieceLowerCased` is a hand-aligned block with a one-line `for` loop. In `NothingUsableHeardIsNotTranscribed`, the `EXPECT_THROW` calls wrap their arguments at widths the formatter would choose differently. The rule's own source and the JSON writer, sealed-operation and transcript-language-run tests have the same drift: over-long constructor initialisers and signatures, one-line function bodies, and access specifiers flush with the class keyword. None of this is a bug. The cost is that running the formatter anywhere in these files pulls in a large block of unrelated changes.

I want to apply the formatter's output as it stands and not re-align anything by hand. Hand-tuning the tables again would only produce another layout that the next formatter run rewrites. For the same reason I accept the one odd result: in `ToldLanguagesSettle` the formatter packs the `"xx"` and `"auto"` cases onto one line, because only the first and fourth cases carry trailing comments that keep them on their own lines. I could add comments to force one case per line, but that is cosmetic and outside the point of this pass. The same reasoning covers the transcript test, where the split literal `"Fran\xC3\xA7" "ais"` is spread over three lines. That split has to stay, because it probably stops the hex escape from swallowing the letters that follow it, so I leave it as the formatter lays it out.

The main thing to guard against is any change to meaning. String literals that get split across lines, such as the long JSON expectation in the writer test, must join back into exactly the same text. The lambdas inside `EXPECT_THROW` must still hand the same callables to `SpokenLanguageRule::told`. The `<< c.language` messages must stay attached to their assertions after the loop bodies move onto their own lines. In the rule's source, only the `LanguageNotTranscribed` initialiser and the `told` signature are wrapped. The code, the case code 1 and the description are untouched.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that is the check. After this, running the formatter again over these files should produce no further changes. That is the property worth keeping, probably through whatever format check the project runs.